When the server refuses a multi-row insert, the refused row is found only from a row number in the error message, or by matching a duplicate key's quoted value. The quoted value can be wrong or ambiguous, for example with keys of two columns. Newer MariaDB servers can report the failing row number directly. The refused row should be located from that report when the server offers it, and the old guess should remain the fallback.

Today, when a bulk insert in InsertTogether fails, RefusedRowOf reads the error. If that names no row in the group, RowHoldingDuplicate searches the group for the key value the message quotes. That search is only a guess, because a key quoted as "1-2" can match another row, two rows, or the refused row itself. MariaDB from 10.7 keeps ROW_NUMBER in its diagnostics. I can read it with GET DIAGNOSTICS right after the failed statement. It has to be the very next statement, because anything sent first would clear the diagnostics. So the session must ask before any pending savepoint releases go out, and those releases stay queued.

I am adding a session method, RowOfLastFailure, that sends the ask and the SELECT as one multi-statement. It drains every result and parses the row, which counts from 1. It returns 0 when there is no number. If the server rejects the ask, as MySQL and older MariaDB do, I clear a flag so later failures never ask again. I also record the failure, so the session's status is treated as unknown. After a clean drain I mark the status known. Because the answer remains a guess, the settling code in Connection still has to land every row as if it were sent alone. The existing test's comment should say so. A test should check that the diagnostics-based row is used when present and that the duplicate-value guess is used otherwise.